The serial port's hex-dump tracing (ZENTORA_TRACE) is built into the POSIX port class itself. Every command also builds that concrete POSIX port on its own, including the console and satellite probes. I want tracing kept separate from the line handling, and every command to get its port from one shared place. That way tracing, and any future change of port type, applies the same way everywhere.

Today PortPosix's constructor reads ZENTORA_TRACE and opens the file in append mode when the variable is non-empty. It keeps the path from Ouvre, and its own Trace helper stamps each write (">") and each byte read ("<") with the time. So a POSIX line cannot exist without tracing tied to it. Each verb also spells out the concrete type: SondeConsole and SondeSatelite pass std::make_unique<PortPosix>() into ConsoleZent and SateliteHalvex, and the transfer, satellite and password verbs give AccesPorts a lambda that does the same. I could keep the lambdas and only move the tracing out. But then each call site would have to remember to wrap the port, which is the same scatter again.

So I take tracing out of PortPosix and into a wrapper chosen from the environment. A single free function builds the system port, wrapped or not. The probes call it directly. Because AccesPorts only needs something callable, the other verbs can pass the function name in place of the lambda. The wrapper has to keep what the old code did: record the path when the port opens, skip empty transfers, and trace only when the variable is set and non-empty. VitesseLue is specific to PortPosix, so the simulator test keeps a reference to the inner port before handing it over. It still checks that speeds read back, and it now drives the exchange through the wrapped port.